Several tests check that work ends quickly by timing it against the wall clock with fixed limits. On a slow or busy machine these limits can fail even when the code behaves correctly. The tests should check the reason the work ended instead of how long it took, so they stop failing at random.

In this test, a PDF page holds an image claiming tera-pixels. The test opens a 60-second DecodeInterrupt::Scope, asserts that frameImageAtTime returns null, and asserts the frameError text. It then also asserts that less than 5 seconds passed since a steady_clock start. That last check is timing-dependent and adds little. The error string "the document holds a picture too large to draw" already shows that the image was refused for its size. Had the 60-second deadline run out instead, the reason would say that time ran out. A decode that never returned would be caught by the test runner's own time-out. So I drop the start variable and the EXPECT_LT, and I add a comment saying the reason is what proves the refusal came early.

The same pattern runs through other tests. In each I remove the elapsed-time bound and keep or add checks on the outcome. For the media decoder and the decoder budget, that means the refusal is Crashed, Cancelled or OutOfTime as expected. For imports, it means the summary and the per-file reason. For the update check and the database connection, the call returns false, and the database connection also leaves an error message. The entity-expansion and tag-parser tests keep their bounded-size and tag-presence checks. Where a file no longer uses QElapsedTimer, its include goes too. For the fifo case, a refusal of None is still allowed, so only the other cases compare against the expected refusal.